Looking up how common a name spelling is costs too much. A generation run looks up every spelling of its panes. Each lookup builds a fresh key string from the list, the kanji and the hiragana, and that allocation now costs more than drawing the names. Lookups should not build a string each time, and they must give the same answers as now.

Today NameFrequencies::key joins a digit for the list, the kanji, a tab and the hiragana into a new QString. m_index maps that string to a position in m_rows, and of() builds the same string for every call. On load, a row whose key is already present is skipped, so the first row given wins. My plan is to hash the three parts with qHashMulti and keep the hash in an unordered_multimap pointing into the rows. Each row then has to carry its own list, kanji and hiragana so that a lookup can walk equal_range and compare the parts. Hashes can collide, so a bare hash-to-row map would return wrong frequencies. Lookups take QStringView, so nothing is allocated, which a transparent QHash lookup on a combined key would not give me as simply.

The load path should also use find() for the duplicate check, so "first given counts once" stays true. A miss still falls back to base(list). Tests should check these things. A duplicated row keeps its first frequency. The same kanji and hiragana under different lists stay separate. A reading that is absent returns that list's base.